At startup, when the root holds a letter index, the letters are first drawn as a grid and then drawn again as a list. The highlight is left where the grid put it, on a grid cell instead of the list row the user actually sees. After startup, the highlight should sit on the focused list row. The error box that shows BASS failures also needs coverage confirming its title, stop icon, message, error code and code text.

In Form_Load the code calls showtitle and then renderitems on the current folder, and then shows the screen unless it is running offscreen. The existing startup test already pins that the final renderitems draws the letters as a list, with letterfocus at 0 and a caption on lblItem row 1. The highlight shape, though, still sits wherever the earlier grid pass placed it, because nothing repositions it after the list replaces the grid. The simplest fix is to call renderhighlight on the view right after that last renderitems. That keeps the grid drawing untouched and makes the highlight follow whatever was drawn last. I think this is better than suppressing the grid pass, which may be needed for layout. The test should assert that shpHighlight.left is 200 and top is 1300 + 495, which is list row 1 and not a grid cell.

While I'm here I want a test for errorbox. I'll provoke a real BASS error by pausing an unknown handle and assert the code is nonzero. Then I'll check that exactly one box is shown, with title "Error" and a Stop icon. Its text should be the message, a blank line, "Error Code : " plus the code, and then basserrortext for that code. That means the test file has to include the bassutil header.